The audience window repaints the whole board whenever anything changes, even for one flashing panel, an attack blink or a score. On a large or full-screen display that wastes work on every tick. It should repaint only the parts that actually changed. What the audience sees must still be exactly the full board after every step of a game, with no stale or missing pixels. A check is needed that proves this on the real window.

Right now every look setter in AudienceWindow (FlashTick, PanelLook, ShowScore, AttackBlink and so on) calls a plain update(), and paintEvent ignores the event's region and paints the whole picture. I plan to route these setters through a Refresh that compares the picture last requested with the current one using BoardPainter::ChangedRegion, and to update only that region. It skips this while the curtain is down. Rebuild still does a full update and records the requested picture. paintEvent will pass the event's region to the painter. The danger is a change the region misses, or a panel painting outside its own pixels, which would leave stale pixels on the screen.

The painter-level test in the other test file covers ChangedRegion and clipped painting on an offscreen image. It cannot exercise the window's own bookkeeping of the requested picture or Qt's handling of update regions. So in the audience tests I resize the window to 960×540 and grab what it shows with screen()->grabWindow, after processing events so pending paints land. I compare that with a fresh full BoardPainter paint of a.Picture() and a.Frame() using PictureDifference. A seeded random game runs for up to 40 steps, stopping at game over. It fires tmrFlash_Timer when AnswerPlayer > 0 and tmrAttack_Timer while AttackAnimating, so flashes and blinks are covered too. I first assert that the grab is not null, so a platform that cannot grab fails clearly rather than giving a meaningless comparison.